The test code that builds synthetic left-button mouse events exists in two identical copies. One is a `mouseAt` helper in the anonymous namespace of the controls/listener tests. The other is declared in the product-editor test helpers header and defined in the `ProductEditorTest` namespace. When JUCE's MouseEvent constructor changes, or the event needs a new field, both copies have to be edited the same way. Tests in a third place can't use either copy without pulling in unrelated editor helpers. I want one shared way for any test to make such an event, with no duplicated constructor boilerplate.

Right now the KVControlsListener tests define their own `mouseAt` in an anonymous namespace. It builds a juce::MouseEvent from the main mouse source at a given point. It sets the left-button modifier when `buttonDown` is true and uses the default pressure, orientation, rotation and tilt. It sets the component as both event and originator, takes the current time as both event and down time, uses a click count of 1, and sets the was-dragged flag to false. `ProductEditorTest` has a word-for-word copy, declared in its helpers header. The editor fader test uses that copy. The listener tests use theirs to drive a kick button, a toggle button and a slider.

The problem is duplication. It is also misplaced ownership: a generic event builder sits inside the product-editor helpers, so other tests either copy it or depend on editor-specific code. I'll move it into its own small header, MouseEvents.h, under a `TestMouse` namespace with an `at` function. The call reads as `TestMouse::at (c, x, y, down)`. A namespace stops it from colliding with any remaining local helper and makes clear at the call site that this is test scaffolding. I considered keeping it in the editor helpers header and including that from the listener tests. I rejected that because it would tie control tests to the processor and editor.

The signature and the event it builds should stay exactly the same, so the existing tests keep their meaning. That means the same argument order and the same button-down semantics, and the mouseUp calls still pass false. I'm keeping a single timestamp for both event and down time. Slider drag logic probably reads the distance from the mouse-down position more than elapsed time, so this should behave as before, though it's worth checking.

Other changes: remove the declaration and definition from the ProductEditorTest helpers, and add the include to the editor fader test. The new header probably needs an implementation file or inline definitions, and the test target has to pick it up. No new test is needed. The existing ones must still pass unchanged: the kick button reporting every state change and its click, and the slider drag producing start, change and end in order.